The demo schedule report's week headings are wrong. The dates repeat every four weeks (7, 14, 21, 28 December, then 7 December again) and always read "dec 2026", even when the schedule runs on into January. Each heading should show the real Monday of its week, counting from the shell tour's today of 7 December 2026. Month and year should follow the calendar, in Swedish like the rest of the report.

Right now DrawPage builds each heading as std::to_string(7 + (week % 4) * 7) + " dec 2026". The modulo makes it cycle through four December Mondays, and the month and year are fixed text, so any schedule longer than four weeks shows repeated and false dates. Patching the arithmetic to step past 28 December would mean rewriting month-length and year-rollover logic that the dates module probably already has. I would rather take the week number of CivilDate{2026, 12, 7} with dates::WeekNumberOf, add the week offset, get that Monday from dates::MondayDateOf, and format it with dates::FormatCivil using "%d %b %Y" and StringTable::Swedish(), so the month name comes from the same strings as the rest of the app. I'll put this in a small WeekDate helper in the anonymous namespace.

The edge I need to check is the move into 2027. 2026 probably has a 53rd ISO week, so first + week can go past that. I still need to confirm that MondayDateOf accepts a week number beyond the year's last week and carries it into January. I should also check whether %d pads single digits, because early-January headings would then differ from the old plain "7". A test should pin down that week 0 is 7 December 2026, that week 4 is not 7 December, and that a week in early 2027 shows a January date with the Swedish month abbreviation and 2027.